When closing the database fails, the provider always reports that the database "could not be written". The engine can now also report that the changes were saved in the log and will be written in at the next open. Users need to be told this, so they do not redo work that is already saved.

Today both the Connection destructor and Close treat any non-ok status from Finish the same way. They push a kProviderGeneralFailure with the text "could not be written when … released/closed". The engine now has a distinct StatusCode::kSavedInLog, meaning closing failed only after the changes were safely in the log. The command-line tool already tells that case apart: it uses its own exit code and prints "saved but not finished", and its header comment notes that running the command again would apply the changes twice. The provider should not claim the write failed when it did not.

In the destructor I keep the single guarded Fail and only choose the message by status.code(): "was saved but not finished" versus "could not be written". In Close I record the outcome in a member, saved_, so the connection remembers that its changes are pending in the log. I report the saved case with its own message before the generic !status.ok() branch. I still need to check that this branch does not then add the "could not be written" error for the same status. A test should close with a kSavedInLog status and check that exactly one error appears, with the "saved but not finished" wording. It should also check that a plain I/O failure still gives the old message.